The fuzzer has found a HEIC overlay file whose canvas is far larger than its picture. Decoding it makes libheif try to allocate gigabytes before it fails. The decoder should refuse such files before they cost anything, and say plainly why. The findings test only checks that each saved file fails with some non-empty reason. It should instead check that each known finding is refused with its own specific reason.

Today DecodeHeif checks the handle's claimed width and height with WithinDecodeLimits. A grid or overlay picture has its own canvas size, though, and libheif compares that canvas only side by side against its maximum image size limit. A canvas can therefore claim much more memory than the picture size we already accepted. I plan to keep the checked size and then set libheif's maximum image size limit to the picture's larger side plus 1024. The extra margin is there because coded frames and grid tiles may overhang the picture a little. With that in place, libheif refuses the oversized canvas with heif_suberror_Security_limit_exceeded. Explain has to map that subcode to its own message, "canvas is far larger than its picture claims". That check must come before the generic memory-allocation message so the more precise reason wins.

The findings test currently walks the findings directory and accepts any non-empty reason. That would pass even if the overlay file were refused for the wrong cause. I am replacing it with an explicit table of file and expected reason substring. The existing CMYK JPEG finding should report that the JPEG data ends early. The new HEIC overlay finding should report the canvas reason. Because the table is explicit, the old count check that at least one file ran is no longer needed. Listing files by name does mean a new finding has to be added to the table by hand.